In the image/watermark editor dialog, the Browse button's keyboard mnemonic sits on "o" ("Br&owse..."). That letter probably clashes with another control's accelerator in the dialog, such as the OK button. Move the Browse mnemonic to "e" so every shortcut in the dialog stays unique.

Right now the test NewWatermarkShowsItsDefaults expects btnBrowse to read "Br&owse...", so Alt+O targets Browse. The dialog also has btnOk, and its label probably uses "O" as its accelerator. If so, the two shortcuts collide and Qt cycles focus between them instead of activating either one. The fix is to change the button text in the dialog's form or source to "Brows&e...". I pick "e" before checking it against the dialog's other labels: "B" and "r" probably overlap with nearby controls, and "e" looks free. I'll still check the whole dialog for other ampersands before settling on it.

The visible label stays "Browse...", so only the mnemonic moves. Any translation files holding the old source string will need updating or will show up as obsolete. The test should pin the exact text "Brows&e..." on btnBrowse. Ideally it would also confirm that no two buttons in the dialog share an accelerator, but the existing equality check already captures the intended string.